At start-up the saved-state folder is read over and over: the clean-up of stray temporary files walks it on its own, and the case-insensitive file look-ups list it again. On large or slow folders this delays start-up. The folder should be listed once and reused.

Right now RemoveStrayTemporaries walks the folder itself with a std::filesystem::directory_iterator. It stops quietly on the first error and collects every entry whose name IsTemporaryName accepts. The look-ups that run in the same folder during start-up, such as FindFilesNoCase, then list it again. I want a single shared listing of the folder, kept in savedstate/listing.h, that the clean-up and the look-ups both draw on. The clean-up should read names from ListFolder(folder) and rebuild each path as dir / e.name, which keeps "." as the folder when it is empty.

There are things to check. ListFolder has to accept an empty folder string the way the old code did. On a read error it should probably give back an empty or partial result rather than throw. Deleting the stray files changes the folder, so any cached listing has to notice that and be read again. Otherwise a later look-up could return a file that is already gone. A test should pin down two things: temporaries are still found and removed, and a look-up made after the clean-up does not return a removed file.